The cabinet writer can only produce plain cabinets. The header has no reserve area, and every folder's data comes in folder-number order. An entry can be added only from a modification time and a read-only flag, and every entry needs its own bytes. The archive layer needs more than this to keep its own record inside a cabinet. It needs a header reserve area that it can fill in after the whole directory is known, and an extra folder whose data comes first but whose number comes last. It also needs entries with exact DOS date, time and attributes, and entries that reuse bytes an earlier entry already stored. Plain cabinets must come out as they do today.

Today write_cabinet does everything inline. It fills a cabinet_fixed_header with cFolders set to folders.count and coffFiles set to the fixed header plus one folder entry per folder. It computes data_start as coffFiles plus entries_size and cbCabinet as data_start plus data_size. Then it writes the header, each folder entry pointing at data_start, every file entry and finally copy_data. There is no room for a reserve area, since the fixed header has no flag or size for one. Nothing can sit between the directory and the folder data, and the only add_stream takes a std::time_t and a bool read_only.

The archive layer wants all of that, but ordinary callers should not see it. I will pass the extras as an internal struct through new KISTLE_LOCAL overloads of close, for a path and for a stream. The existing close(out) and close(path) will forward an empty one, so their callers and their output stay as they are. The struct will carry the reserve bytes and their size, the leading folder's block image, block count and compression type, and an optional seal callback with its context. Folding these into the public header's API would be the obvious alternative, but it would commit the public interface to what is a record format detail.

I will split the header-through-file-entries part into write_directory. It switches to cabinet_header, which can carry cfhdrRESERVE_PRESENT, cbCFHeader and abReserve. The reserve bytes are copied into a malloc'd buffer, and a failed malloc returns CAB_ERROR_OUT_OF_MEMORY. I still need to check that cabinet_header frees abReserve. The offset arithmetic moves to lay_out over cabinet_parts. With a reserve present, the header grows by the four reserve-size bytes plus the reserve itself. A leading folder adds one to the folder count and its size to what precedes the regular data. The regular folders then point at layout.folders_data. The leading folder's entry is written after theirs, with coffCabStart at layout.data_start, cCFData set to its block count and typeCompress set to its type. After write_directory returns, write_cabinet writes the leading blocks, then copy_data. As before, the folder and file visits keep running after a failure so that each queue ends as it began.

The seal needs the whole directory before any of it reaches the output, because it may rewrite the reserve area, for example to hold a digest of the directory. So only when seal is set, I render the directory into a memory_output and treat its out_of_memory as CAB_ERROR_OUT_OF_MEMORY. I hand the buffer to the seal with the reserve offset, which is cabinet_fixed_header::image_size plus the four size bytes, and then write the buffer out. Without a seal the directory streams straight to out, so plain cabinets cost no extra memory.

For entries, I add an add_stream overload taking date, time and attribs, which goes through with_helpers like the existing one. I also add add_shared_entry, which calls folder_for_entry and then cfc_folderinfo::add_entry with a folder number, offset and size. Both bump file_count only on success. The folder side probably needs add_stream and add_entry variants to match, and those need a look.

Tests should check several things. A cabinet closed without extras should be byte-identical to what the writer produces now. With a reserve, the flag should be set, the reserve bytes should sit at the stated offset, and coffFiles and cbCabinet should match the real sizes. With a leading folder, cFolders should be one higher, the leading entry should come last with data at the start of the data area, and the other folders should be shifted by its size. Changes the seal makes to the reserve should appear in the output. A reader should also list shared entries pointing at the same bytes.